The GL state for the particle pass is spread across three places. The particle manager begins and ends the pass. The particle effect component sets up point sprites, client arrays and buffer bindings through a static helper called once per frame. Each emitter switches point-sprite coordinate replacement on and off around its own draw. The manager's end-of-pass teardown undoes state that another class set up, which makes the pairing hard to check. The manager also registers shader attributes by writing straight into the program's internal location table. The wanted outcome is that one place sets up and tears down the whole particle draw state, once per frame, and that attributes are registered through the shader program's normal interface.

Right now `ParticleEffectsManager::Draw` calls `BeginDraw`, which pushes a matrix and resets the texture matrix. It then calls `OC::ParticleEffect::SetupDrawState`, which enables `GL_POINT_SPRITE`, sets the fade threshold, enables the color and vertex client arrays, and binds vertex array object 0 with no array or element buffer. It also zeroes the cached `VertexBuffer` bindings. After that, every `Emitter::Draw` turns `GL_COORD_REPLACE` on before drawing and off after. `EndDraw` disables the two client arrays and the point sprite. That teardown belongs to `SetupDrawState`, but it lives in another class. Separately, `LoadShaders` uses a local `RegisterAttribute` that hashes the name and inserts into `mLocations` itself, which duplicates what the program should do.

The real problem is ownership. The setup lives in the component and the teardown lives in the manager. Nothing ties them together except the order of calls in `Draw`. Coordinate replacement is redundantly toggled once per emitter and never handled by the pass as a whole.

I'll move everything `SetupDrawState` does into `BeginDraw`, and the fade threshold constant moves with it. I'll also enable coordinate replacement there and disable it in `EndDraw`, so each piece of state is set and cleared in the same file. I could keep `SetupDrawState` and add a matching `TeardownDrawState` on `ParticleEffect`. That would still leave pass state on a component that is only drawing emitters, so I'll delete the helper and its declaration instead. Keeping coordinate replacement inside each emitter would work, but it costs two state changes per emitter for no benefit. The emitter header comment should then say that `Draw` relies on the draw state the manager sets. For attributes, `mProgram->AddAttribute` replaces the local helper, so the hashing and the `cstring` and `Hash` includes go away. I still need to confirm that `AddAttribute` keeps the skip-if-already-present behaviour the helper had, because `LoadShaders` can run again for a shared program.

Edge cases: `Draw` returns early when there is no camera, no graphics manager or no usable program. It does so before `BeginDraw`, so setup and teardown stay paired. If the effect list is empty, the pass still sets and clears the state, which is harmless. I also want to simplify the emitter's early return to just `mActiveCount == 0`. That holds only if the active count can never exceed `mActive`'s size. `glDrawElements` reads `mActiveCount` indices from `mActive.data()`, so I need to check that invariant in `Emit` and `Update` before I drop the `empty()` test.

Other edits follow from this. The `VertexBuffer` include moves into this file and out of the component. `kPointFadeThreshold` moves here. The `SetupDrawState` definition and declaration are deleted. The two `glTexEnvi` calls come out of `Emitter::Draw`.

A test should check that after `EndDraw`, point sprites, coordinate replacement and both client arrays are off. It should check that during a pass, vertex array object 0 is bound, no array or element buffer is bound, and the `VertexBuffer` caches read zero. It should check that an emitter with no active particles issues no draw call. Finally, it should check that loading shaders twice leaves `aSize` and `aRot` each registered once with valid locations.